Metafiles that draw pictures with the four bitmap records (EMR_BITBLT, EMR_STRETCHBLT, EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS) are read as records of unknown type, so the images in them never reach the player and come out blank. The reader should decode these records into their fields plus the bitmap they carry. It should refuse any record whose bitmap lies outside the record or does not agree with its own header. Writing a decoded record back out should produce a well-formed record that reads back the same. That way a test can build bitmap records and the player can draw them.

The record codec pairs a Decode and an Encode for each record kind, and a dispatch table maps type numbers to names and decoders. Nothing handles types 76, 77, 80 or 81 yet, so those records probably end up as Unknown and the player skips them. The record structs (Blt templated on the type, StretchDIBits, SetDIBitsToDevice) and a Dib holding usage, info bytes and bits bytes are being added to the records header. So the codec's job is to fill and emit those structs, and to register the four types in kEntries. All four numbers are below kTableSize of 128.

These records differ from the ones already handled. Each one places its bitmap by offset and size pairs, measured from the start of the record: one pair for the info block and one for the bits. I'll read those four u32s into a small placement struct. I won't keep them in the record itself. If they were stored, operator== on the records would compare layout details that mean nothing once the bytes are copied out. Encoding also has to produce a consistent layout anyway, whatever offsets the input file used. The decoder takes the record size as the cursor's remaining bytes plus kRecordFrameSize. It checks each block with BlockInside and returns "bitmap outside the record" otherwise. It copies the blocks out with PeekAt and then runs CheckDib, so the info and bits are known to agree before anyone uses them. I still need to confirm that PeekAt's offset is counted from the record start and not from the cursor position, because the decode depends on that.

I'll keep the bitmap as raw bytes rather than turning it into pixels in the codec. The player already works from a DibLayout through CheckDib and PlaceBitmap, and BitmapPixelCount in records does the same. Parsing once into bytes keeps the record a plain value that can be compared and round-tripped.

For writing, the fixed part of each record, frame included, is 100 bytes for BitBlt and 108 for StretchBlt, which carries a trailing source size. StretchDIBits is 80 and SetDIBitsToDevice is 76. The info block goes straight after the fixed part. The bits follow the info block padded to 4 bytes, and either offset is 0 when its block is empty. An empty info block means the record has no bitmap, which is normal for brush-only or black/white raster ops. I need to check that CheckDib accepts an empty dib, or those records would be refused. The field orders are not the same across the types. For the DIB records the placement comes before usage, with rop and destSize after it in StretchDIBits, and startScan and scans after it in SetDIBitsToDevice. In the Blt records usage comes before the placement. I'll follow the format's order exactly. The writer needs a Bytes helper to append the blocks.

A kStretches constant on the template lets one Decode and one Encode serve both BitBlt and StretchBlt. The only difference is srcSize and the fixed size. The fixed-size constants have to match what the writer actually emits before the bitmap. If they drift, every encoded record points its offsets at the wrong bytes.

Tests should round-trip each of the four types, with and without a bitmap, and with info sizes that are not multiples of 4 so the padding is exercised. They should check that an encoded record's info offset equals its fixed size. They should truncate records to get kShort, and point an offset or size past the end to get the outside-the-record message. A bitmap whose bits are too short for its header should be refused by CheckDib.